The cap's soil reaction, its difference tangent and the passive block force all take the free-field soil movement at the model's current profile load factor. None of them take it at the load factor of the cap iteration that is being solved. If an iteration is solved at a factor other than the stored one, the cap springs and the passive force act against the wrong soil movement, and the equilibrium they give belongs to a different load stage. The cap's soil reaction, tangent and passive force should use the soil movement at the iteration's own load factor.

Today CAPLAT asks SMOVEAT for the soil movement at each pseudo-pile node's depth, and passive_soil_movement does the same at the block's depth. Neither passes a load factor, so each gets the movement "at the load factor of the current profile", as the passive header puts it. The iteration state CapIterationState already travels through CAPPASV and state_at, but CAPREAC, STIFFCD and PASSIVE3D ignore it. The fix is to give SMOVEAT an explicit factor and have the state carry one, tcursm. single_state sets it from m.TCURSM, so a one-off evaluation behaves as it does now.

I could store the factor back into the Model before each call. That would hide the dependence, and it would also make the central differences in STIFFCD depend on whatever value was left behind. Passing it is more honest. CAPREAC and STIFFCD take the whole state because they sit at the iteration level. CAPPILE and CAPLAT take only the double, since all they need is the factor. passive_deflection and passive_soil_movement gain a factor too, and state_at feeds cs.tcursm into passive_deflection, so capuh agrees with the force.

Every caller of CAPREAC, STIFFCD, CAPPILE, CAPLAT and PASSIVE3D has to be updated, and the header needs the capstate include. Any remaining brace-initialisation of CapIterationState with two fields probably needs a look, because the third field would otherwise default. A test should solve a cap with soil movement at two factors and check that the reaction follows the factor in the state. It should also check that single_state reproduces the stored-profile result. With NSMPT of 0 the result should not change at all.